The byte cursor header depends on the reader's error header only so it can build the ShortRead error for a read that did not fit. The cursor should stand alone as a plain bounded reader. Building that error should live elsewhere, and its fields must stay exactly as they are.

Today ByteCursor includes "reader/evtx_error.h" and has a member, short_read(needed, field), that returns EvtxError::short_read(position, needed, available(), field). That member is the cursor's only tie to the error type, so every user of the cursor pulls in the error header too. I want the cursor to only report failure: a read that does not fit returns false and leaves the position where it was. I am moving the error construction into a small header of its own. It holds a free short_read that takes the cursor and reads position and available() from it. I could forward-declare EvtxError and keep the member, but the cursor would still own an error concern. A free function in a separate header keeps the dependency one-way.

Every call site written as cursor.short_read(n, f) probably needs to become short_read(cursor, n, f), and its file needs the new include. I still need to check each of them. The new header includes "quillmoor/evtx_error.h". I need to confirm that the error header is reachable at that path. A test should pin down that the ShortRead fields are unchanged: the cursor position, the needed count, available() reporting 0 when the position is past the end, and the field name.